The loaders each spell out the same give-up sequence whenever a file they have opened turns out bad: print "failed", close the descriptor, return -1. It is repeated in open_image, readfile and readcrt, and the BASIC program loader keeps its own private copy of it. That duplication makes it easy for one loader to drift from the others, for example by forgetting the close or wording the message differently. Every loader should give up on an opened file in one identical, shared way, with no change in what the user sees. The kernel ROM selection in load_system_roms is also needlessly repetitive and should read more plainly.

Right now open_image, readfile and readcrt each carry the same inline block when something goes wrong after the open. That happens when the length is not positive, or when read_header returns -1. The block writes "failed\n" to stdout, closes fd and returns -1. The BASIC loader has an equivalent helper, fail, but it sits in an anonymous namespace, so the other loaders cannot reach it. I am moving that helper into the shared file utilities next to file_length and open_for_writing, with a declaration and a comment in the header. I am also giving it a more descriptive name, since "fail" alone does not say that it closes the descriptor.

The one rule is that behaviour stays exactly the same: the same text, the same stream, the close and then -1. Each call site collapses to a single early return. The private fail goes away, and readbasic's four uses switch to the shared helper. Other callers of the old name probably don't exist because it was file-local, but I'll grep anyway.

In load_system_roms the NTSC/PAL branches differ only in a message and a path, so I pick both with vid_time == 0 held in a const bool. The exit(-1) on a -1 from readrom stays as it was.

A test should cover two things. A zero-length image should make the loader print "failed" and return -1. A raw file whose header can't be read should do the same and leave the descriptor closed.